In the quotation window, the label before the first date picker of the date-range search reads only "从：". The reference window labels that field "报价日期   从：     ". Every window gets the same fixed label today. This window should show its own text so it matches the reference.

At the moment ModuleWindow::buildDateRange always builds m_rangeFromLabel from a hard-coded "从：", whatever window it serves. The quotation window's reference shows a longer caption, "报价日期   从：     ", with its spacing as part of the text. So the label has to come from the window's declaration. I'll give DateRangeSearch a fromLabel field that defaults to "从：". The labels of all other windows then stay as they are, and only the quotation declaration sets the longer string. Letting buildDateRange trim or add padding would be wrong here. The exact spacing is what the reference shows, so the string is stored and displayed verbatim. The "到：" label stays fixed for now.

In the test, after the values combo is filled, I'll check that some QLabel among the window's children carries exactly "报价日期   从：     ". The trailing spaces count in the match. This catches a fallback to the default or any change to the whitespace. I'm searching findChildren rather than adding an accessor, which keeps the test on what the user sees.